On a text field set to the number pad or the phone pad, any key still lands: letters, spaces, dashes, dots and full-width digits. Pasting keeps them too, so a phone number can go to the server as "020-87654321". These pads should take only the ASCII digits 0–9, both typed and pasted. A text the form sets itself should still show as set and stay editable.

Right now, setKeyboardType on NumberPad or PhonePad only sets the Qt::ImhDigitsOnly input-method hint. keyPressEvent treats only the return key specially and passes everything else on to QLineEdit, so on a desktop keyboard the field takes whatever is typed. An existing test even checks "12a" going in, and a form test expects the dash in "020-87654321". The obvious fix is a QValidator, but QLineEdit does not validate a setText from the form, so a text with other characters in it, like "138 x", goes in, and after that the validator rejects edits that leave it invalid, so the user can hardly correct it. So I filter in keyPressEvent instead, and only for the two pads.

A key whose text is printable and holds anything outside '0'..'9' gets accepted and dropped. Empty or non-printable text, such as Backspace, the arrows or Ctrl shortcuts, still goes to QLineEdit. QChar::isDigit is true for full-width digits like '４', so I compare against the ASCII range. Paste needs its own branch that keeps only the digits of the clipboard text, and it has to respect read-only. Tests should cover typing and pasting on each pad and on Default, and editing a form-set text. The old hint-only assertion and the form's expected PhoneNum need updating.